When the FTP connection drops during publishing and cannot be restored, the user gets a message about the failed file and then a second error. If the drop happens while reading the remote directory, they see only "cannot get current remote directory" and never the cause. A lost connection should end the run once, with its real reason.

Today PublishDirectory relies on the return value of UploadFile. When a file fails, UploadFile has already shown CannotCopyFile with the path and the failure text. If the connection is then broken, PublishDirectory also calls RaiseFtpError, so the user reads two messages about one event. A failing GetCurrentDirectory shows its generic message and returns, and the cause of a broken connection is lost. The connection now logs on again by itself, so IsBroken() after a failed operation means reconnection also failed, and that should end the run.

I am moving the broken check into UploadFile. There it throws FtpError with the file's own message, which has both the path and the reason, and PublishDirectory just calls it and carries on after ordinary failures. I am adding a broken check after GetCurrentDirectory, and it runs before the generic message, so a broken connection raises with its reason. Tests should pin down three things. A broken upload gives exactly one error that names the file and the reason, and filesFailed still counts that file. A plain upload failure lets the level continue. A broken connection during GetCurrentDirectory raises instead of showing the generic message.